When the operator selects an employee and day, the day-explanation pane shows nothing useful today. It should show how that day was evaluated: its punches and leaves, what became of each, the rule step behind every figure, and the resulting row, in the run's language texts.

TDayExplainPane already declares explain(employee, day) and clear(), and the comment says an employee outside the period shows why instead. But the class has no members to show anything in, so there is nowhere to put an explanation. I'm giving it a title QLabel and a read-only QPlainTextEdit, plus a text() accessor. I forward-declare QLabel, QPlainTextEdit and jobs::DayExplanation rather than including their headers. The formatting goes into a free function, explainDayText, that takes a jobs::DayExplanation. Keeping it apart from the widget means it can be tested without building any UI, and other windows could reuse it. The new daily correction window that is being registered alongside probably wants this pane.

explainDayText has to list every punch and leave and say what became of each one, including those that were discarded. It has to give the rule step behind each figure and then the resulting row, all using the run's language texts. explain() still needs to handle an employee outside the period, and clear() has to empty both the title and the text. Tests should pin the text explainDayText produces for a known explanation, including leaves and discarded punches, and should check that text() after clear() is empty.